Two problems show up when extracting. First, when something that may not be replaced already stands at an entry's path, the failure is reported as a failure to create the file, though the real cause is a refusal to place it. This also differs between Windows and Linux. Second, when standard output is a terminal but stderr is redirected, per-entry reasons arrive late and in bursts instead of alongside the lines they belong to.

Today ExtractEntry treats any negative fd from creating the output file as FailureCause::CreateFile, whatever errno says. The cases differ by platform. On Windows, the create call itself finds what stands at the path. On Linux, that is only found later, when the file is placed. So the same situation gets reported under two different causes. I'll look at errno right there. EISDIR, or the project's REFUSED_ARCHIVE_FILE from platform/errors.h, means the path is occupied by something we won't replace, so I report FailureCause::PlaceFile. This matches what Linux already reports at placing. Everything else stays CreateFile. The folderFailure override still applies when level.error is set and the outcome is Failed. A test should pin both the refused errno and an ordinary create error to their causes.

The second problem is in OpenReasonOutput. Whenever stderr is not a terminal and not stdout, it fully buffers stderr with a 64 KiB buffer. That suits output written out with stdout's lines every 100 ms. But when stdout is a terminal, reasons should go out at once beside those lines. So I pass run->toTerminal in and skip the setvbuf in that case. Any other callers of OpenReasonOutput probably need updating too.